CDirList exposes its internals as public mutable fields such as entryCount, fileName, firstEntry and staticFilter. It also has public constructors for scan and load entries. Any caller can corrupt a dataset's bookkeeping. The dataset should expose read-only accessors, with entries added through one dedicated path, so that its counts and file name stay consistent.

Today CDirList lets anyone read and write entryCount, fileName and firstEntry directly. newScanEntry and newLoadEntry are public members, and so is setCursor. The view session even writes a staticFilter field on the dataset that duplicates its own staticFilter_. I am moving those fields behind private members with const accessors: entryCount(), fileName() with setFileName(), firstEntry() and isEmpty(). Entry creation moves to a separate builder, so the list no longer hands out a writable cursor. I prefer this to simply marking the fields private with friends, because then the list has one narrow place that grows it.

In this file, ViewAnswer just switches to calling entryCount() and fileName(). The null-dataset fallbacks of 0 and an empty string stay unchanged. The other callers need the same switch: the view session, the tests, and probably the scanner and the file reader. The redundant staticFilter assignments go away. Tests should confirm that entryCount() and fileName() report the same values as before after a save and after a load.